The count of samples in a record (duration over sample interval, truncated and saturated) is worked out privately inside the simulator source. Other code that needs the same count, like checks or tests, cannot reach it. It should be available from the record parameters themselves, so every caller counts samples identically.

Today the simulator source holds two free helpers in an anonymous part of the file. `sample_quotient` divides duration by dt in 32 bits. `samples_in` turns that quotient into a `std::size_t`: negative or NaN gives 0, and anything at or above 2^64, infinity included, gives the largest word. Only that file can use them, so anyone else has to copy them and may diverge. I am moving both onto `RecordParameters` as member functions. The quotient stays inline in the header. The count goes into the config source, which also gets `<limits>`, and the header gets `<cstddef>` for `size_t`. I keep the `word_limit` constant local to that function. Making it a member, rather than a shared free helper, keeps it next to the fields it reads.

The behaviour must stay bit for bit the same. The `!(q >= 0)` form is what catches NaN. The 2^64 bound is compared as a float, before the cast, so the cast never overflows. Callers in the simulator probably need updating to the new members. Tests should pin down dt 0 (infinite or NaN), a negative duration, a huge quotient that saturates, and an ordinary fractional quotient that truncates.